The trainer forgets everything when it closes: every judged press and every session is lost, so a learner cannot look back across days at which notes, places or chord types keep going wrong. The program should keep a lasting record of each judged press and session in a file kept across runs, and the score details window should be able to draw on it. Keeping that record must not change anything the trainer sends to the MIDI device or shows on screen. The existing recorded default runs must still match byte for byte whether or not the record is kept.

Today the default-run test replays each recorded pattern case, once plainly and once with the practice settings set through their dialog, and compares the program's output line by line against a recording. KeyPressed feeds each judgement straight into Details through NotePressed or ChordPressed. Nothing outlives the session. The main form is gaining a Journal member. The entry point opens it at the path it is given, and it probably stays inert until then. Each press will be routed through one JudgePress helper that fills in the instrument, counts the press in Details and records it in Journal. StartQuestion will also tell the journal when a question starts. That helper matters because it keeps the session counts and the lasting record from drifting apart.

The risk I want to rule out is that keeping a journal alters timing, sent bytes or shown text. The golden comparison is already the strongest check for that, so I will widen its variant table rather than write a separate test. The existing std::pair list cannot carry a third flag. I will use a small Variant struct with run, practiceSet and journal fields, and the trace will say "journal kept" when the journal is on. Three new variants run each recorded case with the journal on and the practice settings left at default. Combining both flags adds little.

Every iteration makes a TempDir, so each journal starts fresh and never touches the user's real data path. When the journal flag is set, it opens journal.sqlite3 inside that directory before the run. After the line-by-line comparison, I also expect that file's size to be greater than zero, which shows the journal file was really created and is not empty, not that the run's presses were written to it. This needs the filesystem and TempDir.h includes.